When an agent calls the proponer_conexion tool in Sorvenia Code, it always gets an error saying that saving connections and keys is not available yet. The user should be asked whether to keep the proposed connection, and the agent should get back a real result.

Right now Centro::ejecutar answers "proponer_conexion" with a fixed unError about connections and keys not being available yet, just as it does for "buscar_fotos". Saving a connection needs to ask the user, and only the application's window can do that, so the tool call can't be handled inside Centro itself. My plan is to give Centro a settable std::function returning Tarea<Json> and have the window fill it in. Centro forwards the arguments to that function and co_awaits the reply. The other way would be to reach the UI through the weak_ptr members such as editor or nav, but that ties Centro to UI details, and an injected callback keeps that dependency out. Photo search stays refused, and I need to shorten its comment to match.

The edge case is a callback that was never set, for example in a build or context without a window. In that case I still refuse the tool, with a new message: "Ahora mismo no se pueden guardar conexiones en Sorvenia Code." The sinConexiones constant in the other file has to change to the same wording. The handling happens before the clave branch, so agents reach it whatever clave they send. Tests should pin two things: with the callback unset, the result is that exact error; with it set, the callback receives the arguments unchanged and its JSON is returned as the result.